The regex wrapper still frees its automation objects and variants by hand. The destructor calls a cleanup routine that releases the expression and the matches and clears the subject. Several methods clear local variants just before returning. This duplicates what the owning types should do on their own, and it is easy to get wrong when an early return is added. I want these resources released automatically in the same order as today, with no change in behaviour. Local names in this code should also follow the project's snake_case style.

Right now RegexObject's destructor calls CleanUp. CleanUp releases expression_, then matches_, then clears subject_. ReplaceMatches holds the Replace result in a local so it can call with.Clear() before returning. SubMatchText calls group.Clear() once it has read the value. The decoding code does the same kind of thing: ConvertWithStream releases the stream and clears the bytes variant by hand after Close. All of this assumes the ObjectRef and Variant holders cannot clean up after themselves. The plan is to let them: the include moves to the owner header, and the manual calls go away.

Once the holders own their resources, the destructor can be defaulted and CleanUp can go. I still want the release order to stay the same. Members are destroyed in reverse declaration order, so I'll declare subject_, matches_, expression_ in that order in the header. The default destructor then releases expression_ first, matches_ second and subject_ last, which is exactly what CleanUp did. The copy constructor's initializer list has to follow that declaration order too, or the compiler warns about reordering, so I'll write it as subject_, matches_, expression_. I could keep an empty CleanUp or an explicit destructor body, but that hides the rule that ownership lives in the types. I also need to search the project for other callers of CleanUp before I delete it.

ReplaceMatches can then return the CallMethodText result directly, and `with` is destroyed after the call completes. In SubMatchText, `group` now lives until the end of the function rather than being cleared before PositionOf runs. That is harmless, because value already holds a copy of its text. In ConvertWithStream, the stream and the bytes now outlive the result assignment by a few statements. The ComApartment sits in the calling DecodeReplyBody, so those locals probably still die before the apartment does, but that ordering deserves a quick check.

The renames are mechanical: usedPattern, firstIndex, textLength, codePage and the others become snake_case. The neighbouring files get the same treatment. ComposeRequestHeaders also swaps the bare `method != 1` for kHttpPost, which needs the http_request include. The winhttp option constants lose their numeric trailing comments. kEnableFeatureOne becomes kEnableSslRevocation, with a comment explaining that this value of 1 on the enable-feature option means revocation checking. Parameter names such as quoteMarker and ignoreCase keep their current spelling for now.

Tests should pin down that a RegexObject, and a copy of it, each release their expression and matches exactly once, with the subject cleared last. Execute followed by MatchText, SubMatchText and ReplaceMatches should give the same text and positions as before. A missing submatch should still give an empty value and kNotFoundOffset when the match is empty. Decoding through the stream path should still produce the converted text, and a failed ReadText should leave the text untouched.